Stumpticker's messages, menu entries, banners and About text are fixed English strings, so the program cannot be translated or read right to left. They should become translatable. The checks stay as they are: the manual page must still quote exactly what the program says, and the menu tests must still find every entry and check that the progress-line messages fit on one line.

The test that compares the manual page with the program loops over a braced list of messages. Each item but two is one of the `Texts` constants, a `Texts` function result such as `feedBusyBanner`, or a `QStringLiteral`. It takes the leading part of `notificationsUnavailableText` and `notifySettingNotSavedText` with `section(u'%', 0, 0)`. That only works while every constant is a plain `QString`. To make the texts translatable, the constants stop being `QString` and expose `toString()`. A braced list of mixed types then no longer deduces one element type. `section` is a `QString` member, so it is not available on the constants directly.

I name the list type as `QStringList` so that every item is converted to `QString`, and I call `toString()` before `section`. I do this rather than converting each item by hand. The menu tests and the unavailable-warning handler need the same adjustments. The test should still check that the manual page, with roff's `\-` turned back into hyphens, contains every message. The English text the program prints without a translation loaded should probably stay identical to today's.